The card generator writes the wrong thing into the second half of each index entry. It stores a packet size and a running counter there, but that half should be reserved zeros. The options parser also accepts values that break the card. A vehicle number containing commas or other characters that change an INI line, or one with no EUC-KR form, gets through. So does a file count and length that together run past 7 days. These should be refused with a clear message.

Today each 16-byte index entry holds offset, time stamp, size, and `i * 5`. The format test should instead require zeros at bytes 8 and 12 of each entry. The truncated-index fault cuts 8 bytes off the end. So the last entry, at 294 + 32, keeps its offset and time stamp and loses only the reserved half. The old comment said the time stamp was gone, which contradicts that arithmetic. I'll correct the comment and also compare the word at 294 + 36 with the recording's last four bytes, next to the existing check of the offset against the last eight.

In `validateOptions` I'll add three refusals. The first is a duration cap: files per channel times seconds per file must not exceed `kMaxCardSeconds`, with the product taken in 64 bits so large counts can't overflow. The test case of 200 files at 59 minutes each passes the per-file 1–3599 second check but goes over 7 days. The second rejects any vehicle number containing control characters, DEL, or any of `,` `;` `=` `\` `"`, because the value is written into the INI file unquoted. A blacklist is simpler here than quoting, since the INI reader probably wouldn't honour quotes. The third tries `utf8ToEucKr` and passes its error through, which catches an emoji. Each of these gets a case in the refusal table.